Saving a notebook index with many notes is slow. For every note, each attribute is first escaped into a temporary string, and the creation time is formatted from scratch each time. Writing the index should cost less per note, and the saved file must stay byte-for-byte the same.

Right now TNote::Save takes only the output buffer. For each attribute it calls xmlText, which builds an escaped QString, and then appendAttribute converts that into the UTF-8 buffer. It also calls core::dateTimeToText for every note's creation time. With thousands of notes, these per-note allocations and the repeated date formatting add up. I want writeIndex to create one date writer for the whole run and pass it into Save by const reference. That way any per-run setup, such as time zone or format state, is done once. The header then only needs a forward declaration of that class inside namespace core, not an include.

For the attributes, I plan a fast path that escapes directly into the byte buffer. It is meant for plain ASCII text, which covers most IDs and captions. It sizes the buffer for the worst-case escape, then trims the unused space. If it meets a control character below 0x20 other than tab, newline or carriage return, or anything at 0x80 or above, it drops what it has written and falls back to the old xmlText path. That keeps the output identical. A test should check that the written bytes match the old output for captions containing quotes, ampersands, tabs, newlines, non-ASCII text and stray control characters. It should also check that a note with an invalid creation time still writes the zero date.